The photo browser's toolbar has two buttons that show only a picture: one saves the current media, the other opens the grid view. Neither has a spoken or readable name, so screen readers cannot announce them and sighted users get no tooltip. Give both buttons translated, meaningful names, worded the same way as the matching buttons elsewhere in the app.

In rebuildToolbar, m_saveButton and m_gridButton are both made from an image with the Plain style and nothing else. m_deleteImageButton and m_moveButton use system items (Trash, Organize), which probably carry a name already. The two image buttons have no accessible name, so assistive tools have nothing to read. Elsewhere picture-only buttons now get their label through setAccessibilityLabel on the BarButtonItem, with a translation key passed to foundation::tr. In the post view those labels also show as tooltips. I will follow the same pattern here, setting the label right after each button is constructed, before it goes into items.

The grid view's download button uses the same SaveMedia.png image and the key "SAVE_MEDIA". I reuse that key for the save button so the same action is described the same way everywhere. The grid button gets "SHOW_GRID", which pairs with "SHOW_SINGLE_PHOTO" on the grid's way back. Both keys still need entries in the translation tables, or tr will probably fall back to the raw key. rebuildToolbar creates the buttons again on each call that gets past its early return, so the label is set again each time. A test should rebuild the toolbar and check that both items report the translated labels.